The three tool windows (the stake planner, Matched bet, Settle) each repeat the same small pieces: the steps in the main window that bring each one up in front with focus, the Esc-to-close handling, the settings-report boxes and the hand-off of plan results to the window's event loop. Make them share these so that they cannot drift apart.

Today ShowPlanner, ShowMatched and ShowSettle in the main window each end with the same three calls on their window: show, raise and activateWindow. The other tool-window pieces are repeated the same way. Each window has its own Esc check in keyPressEvent. The planner and the matched window each keep their own Reports class, and each wraps the PlanWorker callback in QMetaObject::invokeMethod with a queued connection. Those go into the shared window-parts header as SettingsReports, DeliverTo and ClosedByEscape. Within this file, I put a ShowOnTop helper in the anonymous namespace that runs those three calls in the same order, and each Show method calls it.

The setup before those calls stays as it is: the lazy creation, PlaceBeside and the signal connections. The order matters, because raise and activateWindow act on a window that is already shown. A helper local to this file is enough, since only the main window brings tool windows forward. Putting it in the shared header would only widen it. A check by hand should confirm that each tool window still opens in front with keyboard focus whether it is opened the first time or again. It should also confirm that Esc still closes each window.